Each of the DMX and emulator programs carries its own copy of a monotonic clock helper, and the emulator has its own stop-signal handling too. The OLA link code duplicates that clock. I want one shared clock, used the same way by every program, so timing behaviour stays consistent and the copies stop drifting apart.

In the OLA link file, seconds_now reads CLOCK_MONOTONIC with clock_gettime and returns the time in seconds as a double. ola_link_send_and_wait uses it to set a deadline, then polls the link's fd until the answer callback fires or time runs out. The emulator has its own now_ns for the same clock in nanoseconds, plus its own signal flag. Other programs are moving onto a common loop module that offers loop_now, loop_now_ns and a signal descriptor, so this local copy is now the odd one out. I will drop seconds_now and the time.h include, include loop/loop.h, and compute the deadline and the remaining time from loop_now.

This only works if loop_now is monotonic and counts in seconds, as seconds_now did. Otherwise the left * 1000 millisecond arithmetic and the left <= 0 early return would go wrong. I still need to check that in the loop module. A test should pin down that send_and_wait returns -1 once the wait runs out with no answer, and returns the answer's result when it comes in time.